When a batch of shuffled queries is evaluated on knots too large to stay in the caches, and the knots have no uniform step or near-linear guess, each query's binary search runs alone. Each search waits on a chain of cache misses, one probe after another, so large random-knot batches are much slower than they need to be. The batch path should overlap those memory waits across queries. Every query must still get exactly the index the single search gives it, including for NaN queries, infinities, repeated knots and NaN knots, so results stay bit-for-bit identical to single evaluation.

Today halving_search walks one query down the knots. It halves a length that depends only on n and moves the base forward when x[base + half] <= q. Because each probe address depends on the result of the one before, a query on knots beyond the caches pays the full miss latency at every level. In fill_many the fallback branch calls halved_piece once per query, so a batch of shuffled queries pays that serial cost for every query.

The halvings' lengths depend on n alone, so several queries can run the same loop in lock step, each keeping its own base. At each level I issue all the group's probes together. As soon as a query's next base is known, I prefetch b + next_half, where next_half is (len - half) / 2. The misses of the group then overlap instead of queueing. Each query makes exactly the comparisons halving_search would make, so its index is identical. That also covers NaN queries and NaN knots, because the comparison is the same ordered <= that is false for NaN. I choose this over changing the single search, say to a branchy or Eytzinger layout. That would change the index semantics or the knot storage. This way only batching is added. I set the group size kSearchGroup to 16 and handle a trailing partial group through count. Below kGroupSearchKnots, 1 << 12 knots (the first level cache's worth), the single searches stay as fast, so callers should gate on that.

The driver grouped_halving_search computes a group's indices first. It then calls ahead(i, k) for each query so the caller can prefetch the piece data the value will read, and then calls value(i, k) in index order. In fill_many the new branch goes after the uniform and guessed paths when n >= kGroupSearchKnots. Its ahead prefetches both ends of the segment at min(k, last). Its value reproduces halved_piece's end tests, q <= X[0] giving piece 0 and q >= X[n - 1] giving last, so the output matches bit for bit.

Tests should check index equality against the reference halving for every count from 1 to kSearchGroup. They should cover knot sizes 1 through 40 and around 128, plus 5000, with repeated knots and a NaN knot. Queries should include NaN, ±inf, ±0, denormals, the knots themselves and their nextafter neighbours. The driver should be checked to visit each query once, with values in order. A spline test should compare shuffled batches on large random knots with single evaluations, including batches that end inside a group.